Anything a midlet writes to DSystem::err is silently thrown away, because the error stream has nowhere to go. Diagnostics such as a failure to read saved data should reach the device's debug output, and on the headless build they should end up on standard error. That way problems can be seen and tested.

At present GameEngine::startMidlet builds both DSystem::out and DSystem::err as DPrintStream around an empty DOutputStreamPtr, so every println to err is swallowed. The cause is simply that no real sink exists. I want err to feed the platform's debug channel, which on the device means OutputDebugStringW. So I will give DPrintStream a small output stream that passes its text to that call. The headless shim has no OutputDebugStringW yet. It needs one that narrows the wide text, writes it to stderr and flushes, and it should ignore a null pointer. I leave out alone, since only diagnostics matter here.

The test lets a TestMidlet print a line through DSystem::err->println during onStart and captures stderr around run(). It checks that the exact text followed by a newline appears. That pins both the routing and the line ending that println adds. The search uses find rather than equality, since other output may come first.